The tests reach into the main window's serial port and command channel separately, and call free helpers for updates and replies. Move them all onto the window's single connection session, so they check the link as one thing rather than wiring its parts together themselves.

Right now the startup tests ask w.Port().IsOpen() to confirm that refusing the connect prompt, or closing the window, leaves no port open. Other tests go to Window().Channel() to send lines or receive them, and call free helpers such as UpdateSetting or Reply. The window's session already answers IsAttempting and IsKeepAliveRunning, so it is the natural owner of "is the link open". I'll ask w.Session().IsOpen() in both startup tests. Keeping a Port() accessor alongside would leave two ways to ask the same question, and tests would keep depending on how the link is built.

The other suites make the same switch: SendLine, TakeLine, Ask and UpdateSetting all go through Session. Cancel and close now probably end asynchronously, since those scenarios wait for IsAttempting to go false instead of checking at once. The startup checks here run after reject() or a declined prompt. They should still hold: no open session, the window hidden, and no commands sent.